In the probit window, pressing Escape while the cursor is in one of its filtered entry boxes seems to do nothing. Escape should behave as it does elsewhere on the desktop, reaching the window or dialog instead of being silently treated as typed input.

ProbitWindow::filterKey lets some keys through untouched by returning false early: Tab, Backtab and Delete. Return and Enter are decided per box. Every other key falls through to the check on event->text(). Escape is missing from that early list. It probably carries a non-empty control text on common platforms, so it reaches the character check and is likely judged as a character the box does not accept. The filter then swallows it, and Escape never gets to the window. The comment already says the filter is not concerned with keys that type no character, so Escape belongs in that group.

I could instead reject control characters inside the text check. Matching the key code is more direct, though, and it fits how Tab and Delete are already handled. Tab gets a similar guard in typedCharacter elsewhere, for the same reason. A desktop-use test should press Escape with focus in a probit box and check that the key is not consumed by the box filter.